This test program opens the SQLite files it inspects and fills (the outbox of each laptop's events file and the series file's span records) by hand. Each open is a QSqlDatabase added under a fixed connection name, opened, closed, and then removed. That is the same boilerplate the rest of the code base is moving away from. Opening should go through the project's shared SQLite opening path, the way the register, the outbox and the benches now do. Reading a file must still never create it, and the journal and sync settings each file already has must be left as they are.

Right now `spanKeys` calls `QSqlDatabase::addDatabase` under the fixed name "span-keys" and sets the database name. It folds `db.open()` into `ok`, runs its query, resets the query, closes, and removes the connection outside the scope. The fill loop in `main` does the same under `laptopName(i)`, calls `fleet::Outbox::createTables`, and closes and removes afterwards. There is one bug here: opening a missing file in `spanKeys` would silently create an empty SQLite file. Beyond that it is the same add/close/remove dance that other files now drop in favour of `storage::open`, whose returned store owns the connection and tears it down when it goes out of scope.

I'll use `storage::open` with a `connectionPrefix` of "span-keys" and of the laptop name, so the connection names stay recognisable. For `spanKeys`, `create = false` keeps a read from making a file. A failed open returns false straight away, so the `ok` seeding from `open()` is no longer needed. For the laptop events I leave `create` at its default, since the file must be made there. In both places I set `journal` and `sync` to `Keep`. This is a test, and I don't want it to change the files' pragmas under the code it exercises. The benches do pass `Sync::Off`, but here there was no synchronous pragma before, so `Keep` matches the old behaviour.

The query `q` must be destroyed before the store that owns `db`. It is declared after `store` in the same block, so it goes first, and the manual `q = QSqlQuery()` and `removeDatabase` calls can go. The include of the store header goes in as well. A run of the test should still find the same span keys and fill the same event counts. If the series file is missing, `spanKeys` should fail without leaving a file behind.